Keyboard users can tab to each parameter's tick box, but its knob only comes much later in the tab chain, after the sound row, column by column. Reaching the knob that belongs to a tick means many Tab presses. Each knob should come one stop after its tick box.

TabOrder() in this file spells out the expected tab chain. Today it lists CheckBox1..CheckBox24 one after another, then the buttons, then the sound-row boxes, then ParKnob1..ParKnob24 as a separate block before bank A's preset knobs. That layout-derived order is why a tick and its knob sit far apart. The form's JoinTabChain is going to chain each knob straight after its box, so this list has to say the same or the order check fails. I could interleave the pairs by hand, but emitting CheckBoxN then ParKnobN inside the existing 1..24 loop keeps the list short and matches the pairing rule directly. Then I drop the later ParKnob loop and fix the comment on the skinned block so it no longer mentions parameter knobs.

Everything else in the list keeps its place: the transport buttons at the start, the store and recall buttons, Button1..3, the sound row, and the preset and mix knobs. The test using this list should confirm the whole chain, and in particular that CheckBox24 is followed by ParKnob24 and then StoreAButton.